Parallel 7z packing splits big files into LZMA2 parts that each start with a fresh dictionary, and at the normal level that makes the bench's 256 MiB text noticeably larger than one stream would be. The parts should be longer, so less is lost at each seam, even at some cost in how much work can run in parallel. The comments on the ZIP Deflate parts and the LZMA2 parts should also describe the cost accurately, with the LZMA2 figures living in the bench README.

Today lzma2_part_size returns the larger of 4 MiB and four times the preset dictionary, which is 32 MiB parts with the 8 MiB dictionary at the normal level. Each part starts cold, so the matches it could have found in the part before it are lost. Beyond that, the first megabytes of each part compress as if the file began there. The current comment puts the growth at 0.2% on the bench's 256 MiB text. I want to double both the factor and the floor, to eight dictionaries and 8 MiB, which gives 64 MiB parts at the normal level. That halves the number of seams. I am keeping the rule tied to the dictionary size rather than using a fixed byte count, because the cold-start loss grows with the dictionary.

The trade-off is coarser parallelism. A 256 MiB file at the normal level splits into four parts instead of eight, and files no larger than one part are not split at all. That seems acceptable, because a ratio loss is paid by every reader of the archive while the lost parallelism is paid only once, at pack time. Files that go through BCJ x86 are still never split. I should check that nothing else assumes the 4x factor, such as the thread scheduling or any tests that count parts. The bench README's "Parallel packing" section needs fresh figures, and the comment here should point to it instead of quoting a number.

The Deflate side does not change in size, since kDeflatePart stays 1 << 20. Its comment, though, blames the loss on the block split the encoder would have chosen. The real cost is the byte-aligned block end at every part, plus the 5-byte empty stored block. I will restate it with the measured sizes, 127,261,257 to 127,267,472 bytes, which is 0.005%. A test should pin lzma2_part_size at the floor for small presets and at 8x the dictionary for larger ones, and should check that split archives round-trip.